VST3 tests build their ProcessData by hand in more than one place. One builder lives privately in a single test file, and another test fills the fields inline. The setups drift apart: processMode is never set, and the inline version also leaves the sample size at zero. Every test should describe a realtime block the same way.

Right now one test file has a private Data template that fills symbolicSampleSize, numSamples, the single input and output bus and inputParameterChanges, but it leaves processMode at its zero value. The stress loop in ProcessBlocks builds its own ProcessData inline. It never sets symbolicSampleSize or processMode, so both stay zero. The two helpers have drifted because neither can see the other.

I'll move the builder into the shared test header next to BusBuffers, inside the vst3test namespace. I'll make it set processMode to kRealtime explicitly, so every block says it is realtime instead of relying on whatever zero maps to. Then I'll delete the private copy and switch ProcessBlocks to call Data(&in, &out, kBlock, &changes). Passing a null bus should still give zero buses and a null pointer. A test should check that processMode is realtime and that the sample size matches float versus double.